A user whose role's options allow nothing (such as a Browse role with every option switched off) can have their buttons hidden, yet running those commands by name from a script still reaches them: unlink, open, link, master/detail, transaction, options, and the Post Transaction menu. Running them must do nothing for such a user. Unlinking by an administrator, by contrast, should ask for confirmation and stay in effect through a reload, with no settings file still naming the demo database as the default. Both behaviours need to be pinned by a scripted test for each generation.

The scripted test harness has one entry point, `Run`. It writes a fixed opening to the script: for Act6, bring the Vantor tab forward and advance the clock; otherwise, advance and then switch tabs. It then appends the test's lines and a final `uilog ui.txt`. That works when everything happens after the control is up. A logon as a particular user, though, has to happen before the control starts, so the role is in force from first contact. I'll give `Run` an optional second string, empty by default, placed ahead of the opening lines. Existing callers stay as they are. This is simpler than a separate runner or a logon flag, and it keeps the tab and clock sequence in one place.

`EXPECT_RUNS` takes exactly one macro argument. A call passing both the script and the logon line would be split on the comma, so I'll make it variadic and forward `__VA_ARGS__` to `Run`. The failure message still streams `error_`.

For the restricted case, the test writes `brindle.opt` into the settings folder. Its `[Options]` section uses CRLF line endings. Administrative, Standard and Manager are all 1s; Browse is all 0s. The script logs on as "Zoë Lambert", built with `QString::fromUtf8` because of the ë. I'm assuming that account has the Browse role, which still needs checking against the demo data. The script then runs by name each command whose button is hidden. The Act2005 generation also gets `menu Post Transaction`; Act6 doesn't, since that menu entry is probably absent there. No answers are queued, so any command that really ran would raise a prompt, fail its line and make the exit status nonzero. On top of that, the order count must still equal `before_`, and the UI log must not mention "Data Source", which would indicate an open or link dialog appeared. Whether the application actually refuses commands dispatched by name for a restricted role is separate code that still needs a look. This test only pins the outcome.

The second half covers the permitted path. It runs without a logon and so is presumably the administrator, which is worth confirming. The script queues a Yes, runs `UnlinkthisDatabase1`, expects `panCounter` at 0/0, and steps next and prev before expecting 0/0 again, so the unlinked state survives navigation. The UI log must contain "Permanently unlink this database", which proves the confirmation was shown. The test then walks every `*.INI` under the home directory, recursively, and checks that no `[Setup] DefaultDB` value contains "Vantor Demo". That way, a reload cannot silently relink the database.

Running both halves in one test matters. The second run reuses the same home, so it also shows that the restricted session left nothing behind that blocks the administrator. The suite is instantiated for Act6 and Act2005, so both the generation-specific opening and the conditional menu line are exercised.